The same "close every loaded window without asking, then run what closing queued" sequence is written out in more than one UI test: in one fixture as its own helper, and inline in the window-size test. Tests that need it should share one copy so the sequences cannot drift apart.

Today one test fixture carries its own closeAll that marks every window from main->loadedWindows() as unload-asked, closes each one through its QMdiSubWindow parent when it has one and directly otherwise, and then flushes. The window-size test repeats the same steps inline after each menu item it opens. If one copy gains a step, such as another settle, the other silently stops matching. I am moving the helper into the shared base fixture, next to flush(), so every derived fixture inherits it. That base file needs the QMdiSubWindow include for the qobject_cast.

Keeping it a protected member and not a free function lets it use main and flush() directly, as both copies already do. The fixture that defined its own version has to drop it. Otherwise it hides the base one, which works but defeats the point. The window-size test's inline loop becomes a call to closeAll(). The behaviour stays identical, so the existing tests are the check. I should also look for other fixtures that hand-roll the same loop.